The main window has no way to take back a change to the estimate, and there is no Edit menu. A slip while adding, editing or deleting a section cannot be undone. Users want undo and redo for sections and header fields, plus copy, duplicate, move up or down and select all. These should be enabled only while the estimate holds sections, like the other section commands.

Today the window class owns every section command itself. It has aggiungi(tipo), modifica, elimina and apriEditorTronco, and a single int, rigaDaMostrare_, records which row the last command touched (0 meaning the last row). Buttons store member-function pointers. Undo doesn't fit that shape. A history must record an edit only once the editor closes and the window is back. Commands on several rows need a set of rows to reselect, not one int. Duplicating, moving and copying would swell this class further. So I'm moving the section commands into their own object, built after the grid exists, with the grid, the history and a refresh callback. The grid's rigaAperta signal then goes to that object's modifica. Buttons become plain function pointers taking the window, and rigaDaMostrare_ goes away.

The window keeps a history object and shows its results through mostraRipristinato(riga, quante), so undo reselects the restored rows. registraTesti probably turns header field edits into history entries. A new creaMenuModifica builds the Edit menu, and its items join the list enabled together with sections. I'm renaming that list so it no longer clashes with the new class name. Tests should pin down several things. Undo after add, edit and delete must restore both the estimate and the selection. The new items must be disabled when the estimate is empty. Inserting with no current row must fall back to adding. Reaching the maximum must still give its warning.